The test helper that gives a test a small drive of its own under Wine is unreliable. Wine starts the Linux shell that mounts the tmpfs without actually waiting for it. So the helper checks the new drive letter before the mount exists, and often reports "mounting refused" on hosts that allow it. Tearing a volume down has the same race: the letter can still be in use when the next test asks for one. Creation and teardown should both finish, or fail clearly, before the helper returns. A refused mount should be reported promptly rather than looking like a slow one.

Today `run_host_shell` launches `/bin/sh` through `CreateProcessW` and then calls `WaitForSingleObject` on the process handle for up to a minute. Under Wine, the Linux program started this way is not a real Windows child. The handle does not answer a wait, so the call returns at once and the script runs on its own afterwards. `SmallVolume::make` then calls `total_bytes` on the new letter straight away. If the mount and symlink are not in place yet, the size check fails. The helper then runs its cleanup script and returns the refusal error even though the mount would have worked. The destructor has the same gap: it fires the unmount script and returns while the drive letter may still be live.

Because the exit code and output never come back, I can't learn the outcome from the process. I can only watch for effects. The wait call is useless, so I drop it and say in the comment that the caller must watch. Then I add a small polling helper that checks a condition every 50 ms, 200 times, which is ten seconds in all. The other obvious choice would be a longer fixed sleep. That is both slower and still a guess, whereas polling returns as soon as the drive answers.

Polling for success alone would make a real refusal cost the full ten seconds, so the script also needs to signal failure. I wrap the mkdir, mount and ln chain in a group with an `||` branch. That branch removes the folder and creates a marker file next to it, named with a `.failed` suffix. The Windows side can see the marker through Wine's `Z:` mapping of the host root, so I add a small conversion from a host path to that form. The loop stops when the drive shows a tmpfs of the right size, or when the marker exists. After that I check `mounted()` again, so a marker that races a late success still counts correctly. On timeout or refusal the cleanup script removes the link and the marker, unmounts quietly, and removes the folder quietly. If ln failed after the mount succeeded, the `rmdir` in the failure branch fails on the mounted folder, but the marker is still written and this cleanup unmounts it.

In the destructor, still under `LetterLock`, I keep the readlink, rm, lazy umount and rmdir script. Afterwards I wait until the volume's letter bit drops out of `GetLogicalDrives`, so the next `make` sees the letter as free. The bit comes from the first character of `root_`, which `make` builds from an uppercase letter. If the letter never clears, the destructor gives up after the timeout rather than hanging.

While touching every call site, I rename `quoted` to `shell_word`, which says what it produces: a single-quoted shell word. The one-line failure and cleanup scripts are long, so I wrap them. Elsewhere the fake yt-dlp is moving toward a rename that never silently copies between drives. Tests that use a small volume probably depend on that behaviour and on the volume really existing when `make` returns. Those callers still need a look for any assumptions about timing.

A test should check that `make` on a host that allows mounts returns a volume whose root reports close to the requested size. It should check that destroying the volume makes the letter disappear before the destructor returns, so creating a second volume right after works. Where mounting is refused, `make` should return the error well before the ten-second limit, and it should leave no marker, link or folder behind.